In the catalogue tab, there is no way to tell at a glance which programs are already on the drive (the stick). Every icon looks the same whether the program has been copied or not. A user browsing the catalogue to decide what to add has to check elsewhere, and may pick something they already have. Each icon should carry a small, clear mark in its corner when its program is on the drive. The mark must read well over any picture and in both light and dark themes. It should also be described for screen reader users.

Today `IconButton` keeps a size and a picture. Its `paintEvent` draws the picture centred in the widget, then draws a focus rectangle when the button has focus. Nothing in the button can show a second piece of state. The catalogue page, which holds its icons by slot, has no way to flag one of them as already on the stick. So I need a boolean on the button with a setter and a getter, `setMarked` and `isMarked`. The setter only calls `update()` when the value really changes, because the page will probably push the state often while it refreshes. On the page side, a `showOnStick(slot, onStick, spoken)` method looks up the icon, sets the mark, and updates the accessible description only when the text differs. That avoids extra accessibility events.

For the look, I could reuse a style-supplied check indicator, but that depends on the theme and may vanish over a busy picture. Instead I paint the badge myself: a green gradient disc with a white rim and a white tick, plus a faint dark ellipse offset one pixel down as a shadow. The rim separates the disc from the picture, and the shadow separates it from a light window background, so one drawing works in every theme. All of it sits inside a save/restore pair, so turning on antialiasing and changing pens does not leak into the focus-rectangle drawing that follows.

The badge goes in the bottom-right corner, inset by 2.5 pixels. It is drawn after the picture, so it stays on top, and before the focus rectangle. Its diameter is three eighths of `m_size`, with a floor of 12, so small icons still get a readable tick. The tick's stroke width scales with the disc. The mark is drawn even when there is no picture, which is fine.

A test should check that `setMarked` toggles `isMarked` and that setting the same value twice is harmless. At the page level, it should check that `showOnStick` on an unknown slot does nothing, and that a known slot gets both the mark and the description.